When I capture system audio with the speakers muted, every other program's playback is moved onto the private tap sink. That includes the streams feeding a virtual microphone built from an output's monitor, so the microphone goes silent. Those streams should stay where they are while the speakers are muted.

Today PulseAudioInput::openSystemAudio(bool muteSpeakers) builds a PulseTapRoute from the context alone. The route moves every foreign sink input that is not already on its sink, and it knows nothing about which microphone the user records. If that microphone is an output's monitor, its playback gets dragged onto the tap, and the mic recording loses its sound. To fix this, the interface method needs a microphone source name, with empty meaning the default. I will pass it straight into the PulseTapRoute constructor. The route then resolves the sink behind that source and skips streams playing into it in placeNewStream.

Every implementation of openSystemAudio changes signature: the synthetic input, the test fake, and the Pulse one. Callers probably need a look too. There are edge cases. The default source may simply be a sink's own monitor, which the server picks when no real mic exists; that must not exempt anything. The sink behind the mic may be a tap itself. A test should check that a stream on the microphone's sink stays put while other streams move.